The test HTTP server's page and response setup is more verbose than it needs to be. SetResponse is a separate out-of-line function that only wraps a handler, and SetPage builds its response field by field. I want the same behaviour with less code, so the test helper stays easy to read.

Today SetResponse is declared in the header and defined in the source file. All it does is call SetHandler with a lambda that captures the response and returns a copy for every request. SetPage builds a TestHttpResponse step by step: it sets the body, adds a Content-Type header, then passes the response on. Because SetResponse only forwards to SetHandler, I am moving it inline into the header next to SetHandler and deleting the out-of-line definition. SetPage becomes a single call that builds the response with designated initializers for body and headers.

Designated initializers need the fields to be named in declaration order, body before headers. They also need the project to build as C++20, so I should confirm both. The other fields keep their default values, including stallAfterBodyBytes, so stall behaviour does not change. While I am in the file I am also splitting the long stall line in Send onto two lines. The existing tests for pages, responses and stalls should pass unchanged.